Several test fixtures set up the same scaffolding by hand. Each one holds a temp directory, a test host and a context, and then points the work folder and store folder at that directory before it starts. LanguageLineTest and PastedProgramTest in this file do it, and ConversionRun elsewhere does it too. The copies can drift apart, and each new fixture has to repeat the same steps. The wanted outcome is one shared setup that all of these fixtures use, with every test behaving exactly as it does now.

Right now LanguageLineTest and PastedProgramTest each declare a TempDir, a TestHost and a Context built on that host. At setup each one also assigns c.g.WorkFolder and c.store.folder from the temp directory. LanguageLineTest does this inside fresh(), so it happens again every time fresh() is called. ConversionRun has the same members and the same two assignments. I want all of that in one reusable fixture, ProgramFixture, that the test classes inherit next to ::testing::Test. It should own dir, host and c, so the existing code that uses c and host.shown keeps compiling. These fixtures need an empty folder with nothing seeded, so I'll give ProgramFixture a Folder option and pass Folder::Bare from each test's constructor. Other fixtures might later want a prepared folder, and the option leaves room for that without adding a second base class.

I'm choosing a base class over a macro or a helper function because the members have to exist before SetUp runs and before b is built on c. The folder wiring now happens once, in construction, and not on every call to fresh(). I still need to check that nothing in fresh() counted on those paths being set again. ProgramFixture probably wires WorkFolder and store.folder the same way the removed code did, but I should confirm that. The tests themselves should pass unchanged, and that is what shows the fixture sets up the same state as the old hand-written code.